A name reached through exactly as many symbolic links in a row as the system follows (40) is wrongly reported as a link loop (empty result, errno ELOOP), although opening the same name works. Link resolution should follow exactly as far as the system does: the longest chain it opens resolves to the target, and a chain one link longer fails with ELOOP.

Today plat_resolve_links builds the whole chain through plat_link_chain. That chain starts with the native name and keeps appending link targets while its size is at most LINK_HOPS_MAX (40). plat_resolve_links then reports ELOOP whenever the chain holds more than 40 names. A chain of 41 names means 40 links followed, so even when the 41st name is a plain file, the result is ELOOP. In practice only 39 links in a row ever resolve, one short of what open accepts. I will write plat_resolve_links as a single loop that counts hops. When the current name is not a link, or its text cannot be read or is empty, the loop returns that name. Only when a 41st link still has to be followed does it set ELOOP and return empty. Nothing else in this file seems to need the chain, so I will drop plat_link_chain and fix the header comment to state the 40-link limit. Other callers of plat_link_chain still need a look.

The test should not hard-code 40. It should build a chain of 45 links onto a file and, for each head, ask open whether the system follows it. Where open succeeds, plat_resolve_links must give the target. Where it fails, the result must be empty with ELOOP. It should also check that the system's limit falls between 8 and 44, so the test actually means something. Locking probably resolves through this function too, so a matching lock test along the longest chain is worth adding.